In batch mode, every job is admitted on a whole-bitmap memory estimate, even when its source will be composed by rows. A large image that streams in bands is overcharged or refused for lack of memory, and fewer jobs run at once than the budget allows. The admission estimate should reflect what a streamed job actually uses.

Today RunBatch asks EstimateJobBytes for each source. That figure is three times the decoded bitmap, plus the file size, plus a fixed allowance, and it scales with the image's area. Yet ComposeOne then opens the source through OpenRowRoute, and when the source streams its working set grows with the width only. That set is the bands in flight, the writer's bands and the reader's own buffers, such as a progressive JPEG's coefficients. So the estimate depends on the route, and the route is known only after the headers are read. I'll add an EstimateJob in the admission header. It opens the row route, charges RowRouteBytes for the reader's width plus workingBytes plus a smaller allowance when the source is streamable, and falls back to EstimateJobBytes otherwise. The shared texture stays out of the count.

To avoid reading the headers twice, the estimate carries the opened RowSource, and ComposeOne gains an optional pointer to reuse it. If opening fails, the batch reports that status before it tries admission, and no bytes are reserved. A test should check that a wide but short streamable source is charged well below the bitmap figure. It should also check that a non-streamable source keeps the old figure, and that an open failure is reported without calling Admit.